Imported Bibles from SWORD modules lose letters. Greek, Hebrew, CJK and other letters outside Windows-1252 are replaced by the nearest letter or by "?". The import should keep every letter exactly as written, in UTF-8, so these texts show up faithfully.

In this helper, after the SWORD module is read, the French canon book names and abbreviations go through lorvane::cp1252::FromUtf8. The helper also copies the report's count of kForeignLetters, plus its first example, into h.foreign and h.foreignExample. The importer then re-reports that count as letters "written by the nearest letter". Now that the text converter keeps UTF-8 in composed form instead of mapping to Windows-1252, both steps are wrong. The names must stay UTF-8 like the verses, so I assign std::string(kCanon[b].name) and its abbreviation directly. With nothing being mapped, there is no foreign-letter count left to carry across.

I drop the two h.foreign assignments. The importer's ImportInto stops calling WarnMany(kForeignLetters). SourceRemarks replaces the old remark with new ones for noncharacters, excess combining marks and direction controls. Those fields in the helper's encoded struct and in EncodeHelperBible probably need removing too, which still needs a look. Tests should check that canon names like "1 Samuel" come through unchanged.